When a billing run is made for a single diner, the payment-file windows (banka, sporo, tisksl) still open as though the whole run covered everyone. They should learn which diner and classes the last run covered. That way the files match the run actually made, not a wider one.

Today suiButton1Click records only whether the last run filled the feed as a deposit (JRZ) or a monthly run, storing it in lastRun_. OpenFollowOn then passes the owner window, the month and year from the edits, and lastRun_ to the follow-on opener. So the scope of the run, that is choice.dinerId and choice.classes, is lost. A window opened afterwards cannot tell a run for one diner from a full run. I'll capture the scope at the same point as lastRun_, as a RunScope built from the choice. That keeps it following the run that was made rather than whatever the radio group shows later, just as the JRZ comment says for the checkbox.

The BillingFollowOn signature gains a scope parameter. Every opener (banka, sporo, tisksl) probably needs updating to accept it and filter by it, and that still needs a look. The test should check that an all-diners run reports no diner, while runs for diner 2 and diner 3 reach the opener with that diner id.